When a document operation fails, such as opening an unreadable file, uploading over FTP, saving text in an encoding that cannot hold it, or running a plugin, the message box pops up from deep inside the document code. Some view code also reads a shared last-error text instead of anything tied to the document. I want each document to keep track of what went wrong and let the command that ran decide when and how to tell the user. That way failures can be checked without a dialog, and messages are not shown from the middle of an operation.

Today `CBrindleDocBase` and its helpers call `UIServices().MessageBox` directly. `TellTransfer` does it for failed or cancelled FTP transfers, `OnOpenDocument` does it when the probe fails, `SaveEncodedText` does it for encoding and write errors, and `RunPlugin` does it for every plugin failure. The left view and node page show `GetLastErrorText()`, which is not tied to any particular document. I will give the base document its own error collector as a member, with an accessor, and have the operations add their messages to it instead of showing them. A cancelled transfer keeps its Information icon and the plugin warning keeps Warning, so the collector must carry an icon as well as the text. I could keep the global last-error text, or thread an error return through every function. A collector owned by the document is tied to one document and only needs an extra parameter where a free function such as `SaveEncodedText` has no document to reach.

The commands then report what was collected. `Save` now lets both the local and remote branches fall through to a single report before returning, and `SaveAs` reports after `OnSaveDocument` but returns early, without reporting, when the dialog is cancelled. `RunPlugin` is split so that `ApplyPlugin` records and the wrapper reports. The views' `ShowLastError` reports through the document, and `EditSelected` takes the collected text to build its own message. That probably means taking must also clear it, which needs a check. `OnOpenDocument` only records, so whoever opens documents still needs a look to make sure it reports. Tests should pin down that a failed upload yields one error containing the reason, that a cancel yields an informational message, and that nothing is reported when the save-path prompt is cancelled.